Two problems with the guide bar. Each guide-bar button shows its title with every quote turned into \', and a long title does not fit the button. Also, when the guide text panel opens or closes, its resizing splitter stays visible even while the panel is hidden. Buttons should show titles as stored, cut to fit, with the full title available on hover. The splitter should appear and disappear with the panel.

Right now Edit4Change puts ReplaceAll(title, "'", "\\'") straight into each guide button's caption. That escaped string is also what the user sees. I keep the escaped caption, since other code probably reads Caption back and expects that form. But the toolkit's TSpeedButton now has SetShownCaption, which draws different text while Caption keeps its value, and it cuts over-wide text with an ellipsis and shows the whole text as a tooltip. A small ShowGuideTitle helper sets both: the escaped caption and the raw title as the shown text. The caption is set first, and that order matters, since setting the caption again clears the shown text.

The panel has the same kind of problem. GuideButtonClick and Panel7Click toggle Panel6 alone, so Splitter1 stays behind. I route both through one ShowGuideText(bool) helper so they cannot drift apart. A test should check three things: a title containing a quote is shown unescaped while Caption stays escaped, a long title is elided with the full title in the tooltip, and Splitter1's visibility follows Panel6's on open and on close.